The test sources are not laid out the way the automatic formatter would lay them out. Small case structs are crammed onto one line. Adjacent string literals sit side by side on one line. Some include and using lines are out of order. Any run of the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the plain-text encoding tests, and the other test files like them, brought into the formatter's shape, with no change to what any test checks.

Today the plain-text tests declare their local Case structs on a single line. One case, "a byte-order mark before ASCII", writes its bytes as two adjacent literals, the mark and then "abc", on the same line. The formatter I expect to run puts each struct member declaration on its own line. It also breaks such literal pairs so each piece sits on its own line, with the rest of the initializer following. The other test files have the same pattern: one-line Row and Case structs, paired literals in the code page 932 and UTF-8 tables, includes like QCheckBox out of order, and the using lines for RunFixture and row out of order. So the work is mechanical: reformat to the tool's output and touch no logic.

I could merge the paired literals into one string to avoid the odd wrapping, but that changes meaning. The literals are split on purpose. In "\xEF\xBB\xBF" followed by "abc", joining them would let the hex escape swallow the following a, b and c as hex digits, and the bytes would be wrong. The same holds for "\x82\x7F" before "A", "a\x85\x40" before "b", "\xB6\xDE" before "a", and the u"a\xD83D" plus u"b" pair. I keep every literal boundary exactly where it is and only let the line breaks move. Struct member order and types must also stay the same, since the brace initializers in the case tables depend on them.

For the plain-text file, that means the TheEncodingOfAFileIsDecidedByItsBytes case struct, the two { QString text, want; } structs, and the FilesSaveBackInTheEncodingTheyCameIn struct get one member declaration per line. The byte-order-mark case gets wrapped. The case rows themselves already fit and stay as they are. The companion files get the same treatment, plus the reordered includes and using lines, and the re-wrapped long EXPECT_EQ and writeString calls.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suites still build and pass unchanged: same case names, same bytes, same expected text. Running the formatter over these files again should then report no changes.